We want to benchmark how long dropwell takes to launch, but nothing tells us when the main window is actually on screen. We need a hook that fires once, right after the window's first paint, so a benchmark run can record that moment and then quit.

The platform helpers already cover termination signals with onTerminationSignal, which hooks a handler to a context object. Nothing reports when a window first becomes visible. show() returns before anything is drawn, so timing from it would be too early. The honest marker is the first QEvent::Paint. I'll install an event filter on the window, parent it to the window so it dies with it, and stop watching after the first paint by removing the filter. The filter returns false so painting proceeds normally. The handler shouldn't run inside the paint itself, because the frame hasn't reached the window system yet. I'll defer it with QTimer::singleShot(0) using the window as context, so it runs after the paint is handed off and is dropped if the window is gone.

The header gets a declaration saying the handler runs once, after the first paint. main only uses it when DROPWELL_SHOWN_FILE is set. It writes the epoch milliseconds to that file and force-closes. A test should check that the handler runs exactly once, that it runs only after a paint, and that later paints don't run it again.